Reading text values that a text table serves in place is slower and heavier than it should be. Every reader asks SQLite for them as text, and because these values carry no terminating NUL, SQLite copies each one to add one. Text should be read without that copy in every place that reads it.

Today every SQL-side reader of a text value calls sqlite3_value_text or sqlite3_column_text and then the matching byte count. These readers are ReadValue for Text, Memo and Guid, the column reader in the session, the Ampersand and Like functions, and the lookup key in KeyFor. When a virtual table hands SQLite a text value without a NUL terminator, sqlite3_value_text forces SQLite to make a terminated copy. The callers never need the NUL, because they always pair the pointer with the byte count. Asking for the blob pointer returns the same bytes without the copy.

I'm adding one helper, TextOf, next to ReadValue in this header, so callers stop repeating the cast-and-length pattern. It returns a string_view that is valid only while the value is, and it maps a null pointer (an empty value) to "". ReadValue, Ampersand and Like switch to it. The column reader in the session and KeyFor use sqlite3_column_blob and sqlite3_value_blob directly. Tests should check that an empty string and a text with embedded content come through intact and that no copy is made.